A cascade can only be built as repeated stages of one topology, so the design path cannot produce or check a circuit that joins, say, a Sallen-Key stage and a multiple-feedback stage. It should be able to. Each stage needs its own kind's nodes and parts, with designators counting on across the stages. A cascade that mixes active and passive stages, or whose values do not match its parts, must be refused rather than built wrongly.

Today addStage is a template over the Topology, and it reads kParts, kInnerNodes and kOpAmp at compile time. cascadeCircuit takes a single TopologyKind and checks the value count against stages multiplied by that topology's part count. The element index is stage times kParts.size(), which only holds when every stage has the same number of parts. designateCircuit likewise loops a single partSpecs span for stageCount stages.

I will describe each stage at run time instead. A CascadeShape holds a name and one StageShape per stage. It offers firstPart(stage) as the running sum of earlier stages' parts, and partCount() as the sum over all stages. addStage then takes the shape and a firstPart offset, and designateCircuit walks each stage's own parts. I keep the old TopologyKind overloads and route them through cascadeShape, which repeats one shapeOf<T>() result. That way tab designs behave as they do now. I refuse mixed active/passive cascades because the op-amps are numbered stage by stage. The value count must now match the whole shape exactly, and first + count must stay within the stages.

The test builds Sallen-Key followed by multiple-feedback. It pins the node order: u1_out, u1_junction and u1_plus, then out, u2_A and u2_minus. It checks that the second stage's local names R1, R2, R3, C1 and C2 become R3, R4, R5, C3 and C4 as designators. It checks two op-amps, with the second one's inverting node at u2_minus. A Sallen-Key-then-Passive shape must throw, and so must one value too few. A SPICE test probably also confirms that the saved netlist runs.